Pressing Ctrl+Z in the main dialog should offer the undo. If no run has happened yet, that means the "nothing to undo" message. No test types the keys for real, so this keyboard path through the dialog loop's filter could break without notice. The per-thread state kept for that filter should also hold only what it needs.

Today Run sets one of two thread_local values around DialogBoxParamW, filtered_window to this; it does not set filtered_handle. It then installs a WH_MSGFILTER hook with KeyFilter, because the dialog loop would otherwise swallow Ctrl+Z before any control sees it. Afterwards it clears both values. The filter probably routes the key through filtered_handle alone, and filtered_window appears to be only written and never read. I drop it rather than keep a second copy of the same fact that could drift from the handle. Clearing filtered_handle, unhooking, and resetting window_ and controller_ stay as they are. I still need to confirm that nothing else reads filtered_window.

The test has to drive real keystrokes with SendInput so the hook path is exercised, not a direct command. It brings the window to the foreground, sends Ctrl down, Z down, Z up and Ctrl up, and polls until a message box appears. Because the driver thread does the polling, the fixture counts boxes in an atomic boxes_. The wait gives up after 30 seconds, and the test then clicks Exit. It asserts that exactly one box was shown and that its text is msg::kUndoNothing, since no run came before the keystrokes.